In the Aeroe window, in Verifica mode, picking a refrigerant that has no coefficients gives the plain "Nessun prodotto rispondente" message. That is the same text as a generic empty search. The user cannot tell that the refrigerant is the cause. The message should also say "Refrigerante NON trovato" on a second line.

Today the test NothingFoundSaysSo switches to Verifica with Opt(1). It deletes the R404A row from TbFre, selects R404A in cmbRefrig and runs calcolo. It then expects a single message reading "Nessun prodotto rispondente" and an empty xaGrid. The other empty-result case earlier in the test expects that same text. So in the message sink, a missing refrigerant and a search that simply matched nothing look the same. The real cause, missing coefficients, is lost somewhere in the calculation path, probably where the refrigerant lookup fails and the code just skips every product.

I want the message to keep its familiar first line and add "Refrigerante NON trovato" after a newline. I prefer this to a separate dialog or a second message. The sink should still get exactly one text, and the grid still stays empty. The calculation code needs a look so that the missing-refrigerant state is carried into the final message. I will change the test so it expects the combined string. I will leave the plain "nothing found" case expecting only the first line.